With two tray icons in one program, freeing the first while the second is still alive leaves the first icon's hook on the application window, under the second's. Once both are freed, messages to the application window still pass through that leftover hook. It then reads the saved window procedure from the icon that is already gone, so the application window stops working or the program crashes. Freeing icons in the order they were made should leave the application window handling its messages normally.

The constructor subclasses the application window with a MakeObjectInstance lambda that captures `this` and the shared `alive` flag. The destructor unhooks only if our procedure is still on top. Otherwise another hook sits above ours and still calls it, so the instance stays and passes everything on. The pass-through branch, though, calls CallWindowProc with FSavedApplicationProc, which it reads through `this`. By then `this` is the freed icon. So the "stays, passing everything on" promise depends on memory that no longer exists. This shows up when a second icon hooks after the first, the first is freed, and then the second restores the first's leftover hook as the top procedure.

The flag already solves the same lifetime problem. FAlive is a shared_ptr<bool> that the lambda captures by value. I will do the same with the saved procedure: FSavedApplicationProc becomes a shared_ptr<LONG_PTR>. The lambda captures a copy of it before SetWindowLongPtr fills it in, and the dead branch dereferences that copy instead of going through `this`. The value has to be written after the capture, through the pointer, because the previous procedure is only known once the hook is installed. The shared cell makes this ordering fine. Everything else that reads the field still goes through the live object: the destructor's restore and the tail of ApplicationWndProc. Those only need a dereference added. Copying the LONG_PTR into the lambda by value would not work, because it is not known yet when the lambda is built.

A test should make a second icon on the same form, free the first, then free the second. It should then send WM_SIZE minimized and restored to the application window, process messages, and check that the main form is shown. This drives messages through the orphaned hook after its owner is gone.